The portal hub should receive the desktop's EIS handle and its clipboard selection hook together, in one step, and only once. Today nothing stops a second desktop from attaching, or an attach after an EIS handle was already placed directly. A second attachment should fail loudly as a broken invariant, so two desktops can never share or overwrite the hub's backends.

The hub's backends expose an eis slot and a selection_hook slot, each with get() and fill(). As things stand, these slots are probably filled separately by whoever owns the desktop, so a second caller can try to overwrite one of them, or the two can end up owned by different desktops. I want one operation on Portals that takes the EIS handle and the hook and fills both. It throws InvariantBroken if the hub is already attached, rather than returning a result the caller might ignore, because attaching twice is a programming error. I don't want to track attachment with a separate flag. The eis slot itself is the marker: if it already holds a handle, even one filled directly through backends(), the hub counts as attached and the call refuses.

The test builds a hub and attaches once, then checks that both slots are non-null. It then expects a second attach to throw with a fixed message. It also fills only the eis slot on a fresh hub and expects the same refusal, which pins down the pre-filled case.